When a listing holding the user's snipe disappears from the site, every refresh path tells the user "not placed: eBay no longer has this listing." It raises this as a lost alert, with its sound and mail. On most of those paths the auction stays in the list and the snipe is still tried at its time, so the message is wrong and the alarm is false. The user should instead read once that the snipe stays set because eBay does not show the listing now. "Not placed" and a lost alert should come only when the snipe is really over: the auction is taken out, or its own bid met the listing gone.

The program-level test runs one auction per refresh path: the start refresh, Refresh All, F5 on its row, its own bid, the wake-up, the automatic round and File > Open. Each auction is removed on the site just before its path runs. The test then expects exactly one "16.00 on <number> not placed: eBay no longer has this listing." line per path, carrying "Alert - auction lost". The whole log must hold as many lost alerts as there are paths. The own-bid path has a special branch: it may instead show a "was sent" line, which must come after "Prepare bid on auction <number>". This expectation is exactly the user's complaint. Every path but the wake-up keeps the auction and its snipe, yet the test demands a lost alert for all of them.

The wording and the alert behaviour are moving into the alert engine. A gone listing that still holds a snipe or Buy It Now now gets a line of its own: "stays set: eBay does not show this listing now; it is tried at its time." It is not a lost alert, so there is no sound or mail. A bid that was sent gets the "was sent … how it ended cannot be read" line, also outside the lost alert. The shared fixture's record kinds split the first line told from the last word. The record line format probably carries a mark of what was told, so a restart does not repeat it. This test has to follow those semantics rather than the old ones.

For each path I count two kinds of lines separately: "stays set" lines and "not placed" lines, both matched on the amount without its currency, as before. A path is over when Leaves(c) is true or it is the own-bid path. An over path must have exactly one "not placed" line, and that line must carry the lost alert. It may be preceded by at most one "stays set" line, because the auction can be seen gone by an earlier refresh before its bid or the wake-up finishes it. If both appear, the "stays set" line must come first in the log. Every other path must have no "not placed" line and exactly one "stays set" line, and that line must not be a lost alert, since the point is that nothing is lost. The global count of "Alert - auction lost" then equals the number of over paths instead of the number of all paths.

I drop the own-bid "was sent" branch instead of keeping it as an alternative. Under the new rules, a sent bid is told in a non-alert line, and the own-bid path here is about the bid meeting the listing gone, which is "not placed". Tolerating either line would let the test pass on a wrong message. The check that a leaving auction is never asked for again stays unchanged. So does the check that the won auction never gets a "not placed" line.

The local LinesHolding helper duplicates the one in the shared log-line support, which is gaining a two-needle overload. I remove the local copy and use the shared one. I still need to confirm that a two-argument form is reachable from this file without ambiguity.

The test pins down several things: one "stays set" line per kept path, and no alert in it; exactly one lost "not placed" for the leaving and own-bid paths; ordering when both lines appear; and a total lost-alert count that matches. Together these keep later refreshes from repeating the message or turning it into an alarm.